When a screen-colour pick fails, every failure looks alike today: an invalid_argument from the in-memory picks, turned into a plain runtime_error once a file or frame is named. A pick box that misses the image altogether is the user's mistake in what they asked for. A box over pixels that are all unusable, or an automatic pick that finds no backing, is a property of the picture. These two cases should surface as different kinds of error. The "pick with a box" advice should come as a worded choice the front end can render. File and movie picks should behave the same.

Right now pickScreenInBox and pickScreenAuto throw std::invalid_argument whatever the cause, and callers wrap that into std::runtime_error with the file or frame name in front. The movie frame source does this with its own try/catch around a Box-or-Auto choice. pickScreenInFile documents its own runtime_error. So the distinction between "you asked for a box outside the data window" and "the picture gives no screen colour" is lost, and the box suggestion is baked into plain text.

I'll introduce PickRefused as a WordedError over invalid_argument. It still derives from invalid_argument, so any existing catch keeps working, and it can carry a Wording with UserChoice::PickBox. The box helper becomes refuseBox, which throws UsageError when the box misses the window. "Misses" means the larger x is left of b.x, the smaller x is at or past b.r, or the same test holds on y. Otherwise it throws PickRefused. Auto wraps zav::pickScreenAuto and rethrows its invalid_argument as PickRefused with the box suggestion.

Then I'll add a single pickScreen(image, pick, what) so the frame source stops duplicating dispatch and wrapping. A shared rethrowPickError keeps UsageError as UsageError and turns PickRefused into Failure, each prefixed with `what`. pickScreenInFile should then throw as pickScreen does, naming the file. Edge cases to test: a box partly overlapping the window but covering only non-finite pixels must give PickRefused or Failure, not UsageError. A box entirely past the right or bottom edge must give UsageError. The file path's early `top >= bottom` check must classify the same way as the in-memory path. Auto on a picture with no backing must carry the PickBox choice.